Triangle-pair decisions in the proximity kernels are made entirely in single precision, and near contact they can be wrong. An axis-test separation smaller than its own rounding error still counts as proof that two triangles are apart. TriDist can return points that are not the closest pair, especially on slivers, and its result is trusted as is. Degenerate triangles are caught by a loose threshold. Collision and distance answers must stay correct whatever the rounding, while the usual case keeps its float speed. Benchmarks and tests also need a count of the decisions that float could not settle.

Today TriDist runs a float feature search: edge pairs first, then a vertex whose projection falls inside the other face, and it returns whatever it finds. triContact projects both triangles on the two normals, the nine edge-cross axes and the six in-plane edge normals through project6. It returns false at the first axis that separates them beyond the tolerance. Only when one normal is exactly zero does it fall back to TriDist. In the analysis, triContact gets a TriDist recheck when there is a tolerance or when isDegenerate, a heuristic with sin² below 1e-10, flags a triangle. Nothing measures how wrong any of these float answers might be.

This goes wrong in two ways. A separation from project6 is a difference of dot products rounded in float, so a small positive value can be pure noise, and two triangles that touch get reported apart. TriDist's foot tests depend on a float normal that a sliver can turn badly, so the foot may sit off the face, or the pair it returns may not be the closest one. Both failures happen at the boundary, which is exactly where the answer matters most.

I don't want to move everything to double or to exact arithmetic. That costs every pair for the sake of a few. The float results can instead be certified cheaply. For any direction v, the gap between the two triangles' projections on v, divided by |v|, is a lower bound on the distance. Along v = q − p, with p and q the true closest points, that bound equals the distance. So I compute the gap in double, subtract a rounding bound of 8·2⁻⁵³·|v|₁·m, and accept the float distance if it exceeds the bound by at most DistanceSlack·m. I can check that without dividing, by comparing gap² with over²·|v|². When a foot was used, I also require that the error of each face's float normal, scaled by its reach, stays within the slack. A sliver fails this test and goes to the fallback. When certification fails, I count the pair as unsure, ask CtvxExactPredicates::trianglesIntersect, and if they do not intersect I compute the distance in double through all nine segment pairs plus vertex-to-face feet. A face whose sin² is below 2⁻⁴⁵ is left to its edges. To do this I split the float search out as searchFeatures, which reports whether a foot was used, and split the axis loop out as scanAxes, which also returns the axis length.

For the collision decision I add contact. It accepts an axis separation only above an explicit error bound: 32·2⁻²⁴·(M′ + tol), plus a term for underflowed products that shrinks with axis length, plus the TriDist slack when there is a tolerance. Below that bound, a nonzero tolerance decides through TriDist. With no tolerance, the pair goes to the exact predicate. If they do not intersect, the separation is the axis gap if one exists, otherwise the certified or double distance.

Several edge cases need care. Non-finite coordinates mean a placement that overflowed, so I report no contact and an infinite distance. largestCoordinate has to propagate NaN, since fmax would silently drop it. segmentPair must handle zero-length and parallel segments. Two disjoint triangles must never get a distance of 0, so closestPairWide returns denorm_min in that case. triContact stays, with its flat fallback now measured relative to p0, like the axes. In the analysis I can drop isDegenerate in favour of contact. I also sum the unsure counter through to the top-level counters, and gate the hint shortcut on whether the triangles really touch.

Tests should cover several cases. Triangles touching or apart by a few ulps must be decided correctly. Slivers and collinear or repeated vertices must get the right distance. Coordinates that overflow must report no contact. The unsure count should stay zero on well-separated meshes and rise on near-contact cases.